When a picture with its own transparency is saved as JPEG, PCX or BMP, or drawn in the view, the colour hidden under transparent pixels comes through as if it were opaque. Those formats should show the picture laid onto white, the view should show it laid onto its background, and every path should blend the same way.

In CxImage::AlphaStrip the blend is a local lambda that computes (back * (255 - a) + c * a) / 255. That is fine for this one file, but the JPEG, PCX and BMP encoders and ZoomView's painting now need exactly the same per-channel arithmetic. If each keeps its own copy, the rounding can drift, and a test comparing what the view shows with what was saved would break on one-unit differences. So I am moving the formula into a shared imagecore header and making the lambda here forward to imagecore::BlendOnto. The int alpha is cast to unsigned, because amax and alpha values are never negative.

The lambda's signature stays the same, so its callers in AlphaStrip do not change. BlendOnto has to reproduce the old result exactly. Otherwise CxImage's stripped output shifts. A test should pin down that BlendOnto gives back at a = 0 and c at a = 255, and that the results in between match the old formula.